When the link goes silent without an error, the user has no way to tell how long it has been quiet while the keep-alive ping waits for its answer. The handle should report that quiet time in whole seconds. Requests blocked on a link that has ended should also stop at once, not hang. The header comment should say so.

Today the DxTradeHandle header says every operation blocks its thread for the whole exchange. It says nothing about a link that ends mid-request. StreamEnd is gaining an ended() flag, which the HTTP agent's transfers are meant to check, so a lost, disconnected or dropped link stops every request in flight and fails it. I want the comment to say this. An order, close or cancel that had already gone out fails marked as unanswered, since we cannot know whether the platform acted on it.

I also add a quiet_seconds() override next to connection_lost_reason(). It probably just forwards to the StreamEnd, which the stream thread keeps told of the ping and of the socket's last-bytes clock. It reports only while the ping is unanswered, as whole seconds since any bytes arrived. Otherwise it reports nothing, including once the link has ended. It counts bytes rather than whole frames so that a huge message trickling in is not treated as quiet. The socket tests cover both cases. The BrokerHandle base needs the matching virtual, and that still needs a look.